Today a unit's test waits for movement without any per-model limit. A test that stops, fails to read the mouse or never sees movement is reported as a failed unit. Each model should be able to say how long a unit may wait before its test starts moving, with a sensible default when the model is silent. A test that ends for no movement should be reported as aborted, not as a failed unit.

ModelLimits holds the per-model checks, among them the score and report-rate limits and serial_pattern, along with the name, the line for messages and an equality that is defaulted. It has nothing on how long a unit may sit still before movement. The judgement tests now expect a stopped test with no_movement set to end ABORTED with the words "no movement within 7 s", where 7 comes from the model. So the limit must live on ModelLimits. I make start_within_s an optional int32 rather than a plain number, matching serial_pattern. That way, "not set" stays distinct from any value in the comparisons and in the canonical limits text.

Callers shouldn't each repeat the fallback. I add kDefaultStartWithinSeconds, set to 10, and a small StartWithinSeconds helper that returns the model's value or the default. The session and the judgement can then agree on one number. Other code still needs work. The model-file parser has to read the new field and probably reject non-positive values. The canonical-text function should include the field only when it is set. The judgement must produce Aborted or Error from the way the capture ended. Tests should pin down the default, an explicit value, and equality when the field differs.